The entry routine takes its outside hooks (single-instance check, message box, operation log, engine start, main window) as five separate optional callbacks on its context. Any of them can be left empty on its own, so a caller can end up half wired without noticing. Tests and the real program should supply these together as one set. Without the set, the routine should only parse switches and fix folders.

Right now EntryContext holds five std::function members, and RunEntryRoutine checks each one separately before calling it. The log helper skips a missing appendOperationLog. The single-instance check is skipped if claimSingleInstance is empty. showInformation, startEngine and showMainWindow are each guarded on their own. So any mix of set and unset hooks is accepted without complaint. The fixture also has to fill in five lambdas that capture this. The hooks really belong together, so I want one abstract interface with five pure virtual methods and a single borrowed pointer on the context. That pointer defaults to null and must outlive the call. A single struct of std::function members would still allow partial wiring. With an interface, the compiler makes the caller provide all five.

In the routine, every guard turns into one null check on services. With services present, all five hooks are called as before. With no services, the routine skips the instance claim, writes no log lines, starts no engine, and returns EngineNotStarted unless state.engineHandle was already nonzero. The header no longer needs <functional>. The test fixture can derive from the interface and point services at itself. The real program's wiring probably needs an implementing class too, which I still have to look at. Tests should check AlreadyRunning together with the message text, the log lines, the engine handle, and the main-window count.